Reply decoders decide what a server reply is by searching its text for keywords. A customer's echoed value can therefore trigger the wrong handling. For example, an order code "SameLogin" logs the operator out, and values containing "ClientResult" or "status:1" alter decoding. The reply's kind should be decided by its structure alone.

In decodeClientListMessage each reply first goes through isReloginAccepted. That check is true when "status:1" and "#name:" appear anywhere in the text. Then every "#@" piece that merely contains "ClientResult" is parsed as a client list. Both checks are substring searches, so values echoed inside a reply can fake a relogin or produce client entries from unrelated replies. The shared helpers are being replaced by replyStatus, which reads a "loginresult" reply's first field, and replyKind, which returns the word before the first "@". I'll use those here so this decoder classifies replies the same way as the query, trade and customer-order decoders.

The kind check moves out of the piece loop and up to the reply: a reply whose kind isn't "ClientResult" is skipped entirely. Pieces of a ClientResult reply are then all parsed, so none is dropped for not repeating the keyword. A test should pin that a "ClientResult" word inside another reply's values adds no clients and that "status:1#name:" in a value doesn't mark the proxy query as logged in.